A play-end notice from a CD drive the player has already let go of can still act on whatever drive is current now, skipping or moving playback that has nothing to do with it. Notices should apply only when they come from the drive being played at present. Stale ones should be ignored.

Today MakeCdState hands each CdState a callback that posts kMsgDeviceNotice with kNoticeSuccessful and an lparam of 0. MainWindow then calls PlayEndNotice with no arguments. PlayEndNotice only checks that cd_ exists and that it is playing with an order. So a notice queued by an earlier CdState, one that was replaced when the drive changed, is treated exactly like one from the current drive. The message carries nothing that tells the two apart. Checking the cd_ pointer would not help. The old state is gone by the time the message arrives, and a new one may even sit at the same address.

I will have the monitor count the CdStates it makes. Each callback captures its own count and sends it in lparam. MainWindow passes lparam through, and PlayEndNotice returns early when it does not match the latest count. The existing guard for a late notice after Stop stays as it is. The header needs the new parameter, the counter member, and an accessor so tests can read the current serial. The test should post a notice carrying the current serial after Stop, and it should still not restart playback. It should then start play and post a notice carrying the previous serial. That notice must leave the current track and the drive's play count unchanged.